The fake usblp testbed can't model two situations a flash test needs. One is another process holding a printer's node open. The other is a printer that comes back in flash mode on the same node after taking the package. An empty minor also fails with EISDIR, not ENODEV as a gone device would, so tests can't check either case faithfully.

Right now each empty lp minor in the testbed is a directory. The preload then never passes that /dev path through to the real device, but an open fails with EISDIR. No real kernel answers that way. A real node whose printer has gone answers ENODEV. bringUp also has to rmdir the placeholder before writing the plain file, so umockdev doesn't make a pty of it. I'll turn the placeholder into an empty plain file whose handler ties no appearance to a client, so every request through it gets ENODEV. I'll also make it mode 0666, so a mode a test set with setNodeMode doesn't stay behind once the printer leaves.

The header comment has to say all of this. It should note that the one-open-at-a-time rule holds across processes, point to NodeHolder.h for a second process that holds a node, and add ENODEV for nodes no printer sits on. The guard test over minors 0 to 15 should now expect ENODEV instead of EISDIR. The e2e flash cases then pin down a held node and a restart that lands back in flash mode.